Renko charts decide their box grid and where its lines sit (the first close's distance from a line, to 0.001) only inside the code that builds the bricks. Other parts of the chart, such as the price axis, the readouts of the box under the pointer, and Renko drawn against the dates, need the same grid and line offset without building bricks. If each place works them out on its own, they can drift apart, and labels or box numbers would stop matching the bricks. The grid and offset should be available from one place, and the bricks themselves must come out exactly as before.

Today BuildRenkoBricks does everything inline. It takes the history range from RangeOfHistory over all the days, not just those up to endDate. It picks a BoxGrid: fixed at boxValue × 0.01, percent with its lowest box taken from the range origin, or fixed at the recent high-low span × boxValue × 0.0001. Then, if the grid is valid and the first close is positive, and the grid is not a percentage grid and the bricks are not aligned, it rounds the first close's distance from a line into an offset. Nothing outside the function can see that grid or offset. The view code that labels the axis and describes boxes for Renko would have to copy the logic.

I'll lift the grid and offset into a function that returns both as a small struct, and have BuildRenkoBricks call it. The alternative is to make the view pull the grid back out of the built points. That would need bricks to exist, including for an endDate cut, and the offset would still be hidden. A shared function keeps one definition. The header comment should say what the offset means: a brick's box number counts the grid's boxes below its price less the offset.

The edge cases have to keep their present order. The new function returns a default grid with offset 0 for empty days. It computes the offset only when grid.Valid() and first > 0, so SizeAt is never reached on an unusable grid, as before, when the early return guarded it. BuildRenkoBricks still returns empty for n == 0 and for an invalid grid or a non-positive first close, and it still computes align itself for price0. The range stays over the whole history, so cutting at endDate changes neither grid nor offset. I should check that a default-constructed BoxGrid reports itself invalid, because callers will probably rely on that for empty histories.

Other parts are expected to change with this, mainly the chart view, which will probably call the new function for its axis and readouts. Tests should pin down several things. The bricks must be unchanged for fixed, percent and range-percent kinds, with align on and off. The offset must be 0 for percentage grids and for aligned fixed bricks. It must be rounded to 0.001 otherwise. An empty history must give offset 0. The offset must not depend on endDate.